Running clang-format over the test sources mangles the data-driven tables in the `_data()` slots. Rows that are short enough for one line get broken up, so each streamed value sits alone on its own line under a long indent. Long rows get rewrapped in a different way every time. The tables stop looking like tables, and comparing cases column by column becomes tedious.

I want each test row to read as one row: the case name, then its values, in a form a person chose. I also want the formatter to leave that layout alone on future runs, across all test files that use these tables.

Today the `_data()` slots in this test file, such as `masterPasswordLine_data`, `readingRules_data` and `storableEntries_data`, are whatever clang-format last produced. In `storableEntries_data` each `QTest::newRow(...)` is followed by four `<<` operands, and every one after the first sits on its own line, aligned under the first. Eight cases take over thirty lines. The same table in the vault editor tests and the addresses tests looks alike. The rows are four plain strings each and would fit on one line without trouble.

The cause is how clang-format treats a chain of `<<` where several operands are string literals. It breaks before each `<<` that follows a literal, so a chain of literals becomes a column no matter how short it is. I can't change that per table through the style options without also changing how ordinary stream code in the rest of the project is formatted. The knobs are global, and the tables are the one place where a columnar, hand-laid shape is what I want.

So I'll fence each `_data()` body with `// clang-format off` at the top and `// clang-format on` at the bottom, then lay the rows out by hand. The fence covers only the table, not the test function that reads it. The `QFETCH` and comparison code stays under the normal style. The `addColumn` calls sit inside the fence as well. That keeps the markers at the edges of the body, easy to spot, and the same in every file, rather than threaded between individual rows.

Inside the fence, most rows fit on one line: name, then values. Where a row is too long, as with "skips empty and one-space lines" in `readingRules_data`, I break once after the name and indent the `<<` continuation. Case name first, data second, so the row still reads left to right. In the RTF tests, most of the long byte-string rows get the name on one line and each operand on its own indented line. That is still a deliberate layout, not the formatter's. Rows that are short stay on one line, and `failedSaveClaimsNothing_data` and `producerTextIsComplete_data` get the fence even though their text doesn't move, so later edits to them aren't reflowed.

A few things need care. Nothing inside a row may change meaning. The scrambled byte helpers, the NUL-byte `QByteArray("\0\0", 2)` construction and the `\u` escapes must come through character for character. I'm only moving whitespace and line breaks. Every `off` needs its matching `on` before the function's closing brace. A missing one would switch the formatter off for the rest of the file. I also want the touched files run through clang-format once afterward to confirm it leaves the fenced regions alone and changes nothing outside them.

No test behaviour changes, so there's nothing new to assert. What pins this down is that the suites still register the same rows, with the same names and the same data. A rebuild and a full test run should show an identical set of data tags passing in each test. A clean clang-format check, with no diff, keeps the layout from drifting back.